The project's C++ sources are not formatted consistently. In this header, the trailing comments on the table colour constants and on the CellTable member vectors do not line up in a column. Other files have overlong single-line statements and mismatched switch-case indentation. The code should be reformatted to one consistent style, with no change in behaviour, so reviews and diffs stay clean.

In this header, the five inline QColor constants for the table have trailing comments that drift. The kCellGreyedTextColour line is the longest, and the others are padded to a column that no longer matches it. The same happens in the private section of CellTable. The cells_, linum_, colnum_ and styles_ vectors carry "index k - 1" style comments that are padded wider than the longest declaration needs. Nothing here affects compilation or behaviour. It is purely how the comments sit.

I am not aligning comments by hand. I am running the formatter across the tree so every file follows one rule set. That means aligning trailing comments one step past the longest line in each block, breaking lines past the column limit, putting if/while bodies that are too long on their own line, and moving case labels to the switch's indentation. This header only needs its comment columns fixed. Other files get the line wrapping, the case-label reindent and some rejoined one-liners such as row_top. Because this is whitespace-only, the check is that everything still builds and the existing behaviour is unchanged. A rerun of the formatter should then report no further edits.